Voice rendering spends more time than it should in the per-sample curve lookups. The filter-envelope curves (VCF attack and envelope) and the amplifier curves (VCA attack and release) search their whole breakpoint table on every call, even though the envelope value barely moves from one sample to the next. The cutoff panel-to-log2(Hz) mapping also does a division per call, and the key-follow target re-derives the key offset each time. I want these paths cheaper per sample, with exactly the same curve outputs as today. Audible behaviour must not change.

Each of VcfAttackCurve, VcfEnvCurve, VcaAttackCurve and VcaReleaseCurve currently clamps or passes its argument straight into InterpolateBreakpoints, which locates the segment from scratch on every call. The voice calls these from ShapeVcfEnvelope and ShapeVcaEnvelope for every sample, and the argument is an envelope level that drifts slowly, so almost every call lands in the same segment as the one before. Env1Modulation already takes a segment hint for exactly this reason, and the header documents that pattern. I will extend it to the four shaping curves rather than invent something else.

I plan a single forward-lookup template beside InverseLookupFrom. The hint holds the index of the upper point of the last segment. If the hint is in range and t[hint-1].input < x <= t[hint].input, I interpolate immediately. Otherwise I handle anything outside (t[0].input, t[N-1].input], NaN included since the comparisons are negated, by delegating to InterpolateBreakpoints. That keeps the clamping and "beyond" behaviour identical without duplicating it. Inside the range I binary-search for the lowest hi with t[hi].input >= x, which matches the half-open convention the hint check uses. The interpolation and the degenerate-span return of b.value have to reproduce the full search exactly. I still need to confirm that InterpolateBreakpoints uses the same expression and the same handling of a zero span, because the promise is equal results, not close ones. I prefer this over a linear walk from the hint because a voice can jump to a distant level, for example at a stage change or when attack restarts from a level. A bounded log search covers that case without special code.

The hintless overloads stay in place and route through the new ones with a local hint of 0. Other callers keep working, and they exercise the fallback path on every call. Voice gets one hint member per curve. The VCF envelope, decay and release stages share one because they all evaluate the same table. I seed them at 1.

CutoffLog2HzForPanel gets cheaper too. I precompute a per-segment slope in log2(Hz) per panel unit alongside log2Hz, and replace the division by 5 with a multiply by 0.2. The multiply can round across a segment boundary, so I clamp the index to 18 and, when the next point does not lie below p, step down one if the previous point already reaches p. Here exact equality does not hold: slope times offset rounds differently from the old difference-ratio form. That is acceptable for a cutoff in log2 Hz, but the existing tests with tolerances should be checked. In Voice, UpdatePitch can store the key offset in octaves so that KeyFollowTarget no longer recomputes it.

The edge cases I care about are these. A stale hint of 0 or at least N must not index out of bounds; the range check covers it. Exact breakpoint inputs must pick the same segment as the full search. Arguments at or below the first input, or above the last, and NaN, must all take the fallback.

The test should run rising and falling sweeps that cross every segment, insert jumps and out-of-range values, and start from deliberately wrong or out-of-range hints. At every step it should assert exact equality between the hinted and hintless results, and matching NaN-ness. A second test should pin a few curve values to their breakpoints, including the VcfEnvCurve input limit.